The helpers that check for, run and start outside tools (including Xvfb for the virtual display) look only in the folders on PATH. Elsewhere the program looks in its own folder and the current folder before PATH. A tool shipped next to the executable is therefore missed here. All of these lookups should search the same folders, in the same order, as the rest of the program.

Today `ToolExists`, `RunTool` and `VirtualDisplay::Start` each pass `FindProgram` a folder list from the local `PathOnly()`. That helper splits the PATH variable on colons and drops empty entries, so an unset or empty PATH gives no folders at all. This is the only place that builds its own list. The program-start tests describe a search that goes through the program's own folder, then the current folder, then PATH, and that is probably what `ProgramSearchFolders()` returns. I'd rather call that shared list from all three sites and delete `PathOnly()` than teach `PathOnly()` about the extra folders. A second copy of the search order would drift again. `FindProgram` itself stays as it is, and a name with a slash is still taken as a path and not searched for.

What still needs checking is how the shared list treats empty PATH entries. `PathOnly()` skipped them, and I want to be sure an empty entry doesn't quietly turn into the current folder. The "not found" behaviour of the three callers stays the same: `RunTool` returns -1, and `Start` reports that Xvfb is not installed. A test should place an executable only in the program's own folder, outside PATH, and check that `ToolExists` finds it and `RunTool` runs it.